Every function in the simulated OpenXR runtime opens with the same hand-written prologue. It records the call, returns any injected failure, checks that the parent handle is live and rejects bad arguments. Destroy functions all repeat the same "destroy or report invalid handle" expression. The passthrough functions show this clearly, and the copies make it easy for one function to drift from the others, for example by checking things in a different order. I want that prologue written once and used everywhere, with observable results unchanged: the same error codes, returned in the same order, and the same call records.

Today each entry point in the passthrough code (CreatePassthrough, DestroyPassthrough, SetRunning, CreatePassthroughLayer, DestroyPassthroughLayer) builds a RuntimeCall with the function name and its handle values. If injected() is set, it returns that value at once. The create functions then check that the session is live under HandleKind::Session and return XR_ERROR_HANDLE_INVALID if it is not, then return XR_ERROR_VALIDATION_FAILURE for a null or mistyped info or a null output pointer. The destroy functions return XR_SUCCESS or XR_ERROR_HANDLE_INVALID depending on DestroyHandle. The same lines appear in the core instance and session functions and in foveation, so the fix belongs in the header that declares RuntimeCall, not in this file alone.

The shared pieces go in that header. SIMRUNTIME_ENTER declares the call object and returns the injected failure. SIMRUNTIME_ENTER_ON adds the liveness check on one handle of a given kind. SIMRUNTIME_INVALID_IF maps a failed argument check to a validation failure. A Destroy member on RuntimeCall handles the destroy-and-report pattern. I choose macros for the prologue because it has to return from the calling function; a helper that returns a status would leave an `if` at every call site and not remove much. A macro also has to declare `call` in the caller's scope, because the rest of the body uses it. Destroy needs no early return, so a plain member function is enough there and is easier to debug.

I have to keep the order exactly. Injection is checked first, then session liveness, then argument validation, then function-specific checks such as the liveness of info->passthrough in CreatePassthroughLayer. In the create functions the old code called Current() between injection and the session check. With SIMRUNTIME_ENTER_ON, Current() now runs after the liveness check. That is harmless as long as Current() only looks up state; I still need to confirm it has no side effects that tests observe. The recorded handle list must not change either: ENTER_ON records HandleValue(session) exactly as the old braces did. SetRunning takes a raw uint64_t and a variable HandleKind, so it only uses SIMRUNTIME_ENTER and keeps its own IsLive check. CreatePassthroughLayer keeps its second IsLive check on the passthrough handle as written.

There are some edge cases in how the macros are built. They expand to statements ending in a bare `return ...` with no trailing semicolon, so the call site supplies the semicolon. Because the two ENTER macros expand to several statements, they must never be used as the body of an unbraced `if`. The handle arguments are evaluated twice inside ENTER_ON, which is fine for plain parameters but not for expressions with side effects. The macros also need fully qualified names (::quenra::simruntime::RuntimeCall and HandleValue) so they work in any namespace. SIMRUNTIME_ENTER forwards __VA_ARGS__ into a braced list, which keeps the zero-handle form used by xrCreateInstance working.

I also need to convert the other runtime files to the new forms. DestroyFoveationProfile still needs its own DestroyHandle branch, because it does more work after a successful destroy.

The existing tests should pass unchanged, and they are what I am really relying on. I want them to cover several things for at least one create and one destroy function: an injected failure short-circuits before the handle check and is still recorded; a dead session yields XR_ERROR_HANDLE_INVALID even when the arguments are also bad; a null info or wrong type yields XR_ERROR_VALIDATION_FAILURE; destroying a handle twice returns XR_SUCCESS and then XR_ERROR_HANDLE_INVALID; and the recorded function names and handle lists match the earlier behaviour.